The telemetry cache decides whether a file is finished from how long ago it was last modified, with a process-wide age setting. When a file was written just now, or by a machine whose clock runs a minute ahead or behind, a single read of a finished archive stops at a damaged header that claims past the end and loses the packets behind it. Scripts that open a finished archive once should get every packet whatever the file's timestamp. Only a caller that explicitly says the file is still being written should make the read wait at such a claim.

Today the cache treats a file as finished only when its modification time is older than the finished-file age. That age is set for the whole process through `setFinishedFileAge`, with `DEFAULT_FINISHED_FILE_AGE` as the default. The tests show the consequences. `parse`, `finishedRead` and the finished-archive test each have to age the file before reading it. The age test pins down that an archive with a fill claiming 3000 bytes past the end yields two packets when written now and three when aged under the default. With a negative age it yields two, and with 7200 seconds two for a file aged an hour. So the packet behind the claim depends on wall clocks and on a global knob, not on anything the caller knows.

Modification time is a poor witness. A file copied or just closed looks young. A recorder on another host stamps it with its own clock, which can run ahead or behind. The knob is global state that tests must reset afterwards. The caller usually does know: a script reading an archive knows it is finished, and a live display knows it is following a recording. I therefore drop age as an input entirely. The cache should read an open as finished by default, and wait at a claim past the end only when told so with `setOpenAs(GseLib::TelemetryCache::OpenAs::BeingWritten)`. I consider keeping the age check with a larger default or a skew tolerance. I reject it, because any threshold fails for some skew, and the tests would still have to fake file times.

The default matters most for the open read. In the small-archive test, whose first header claims past its end, the reading taken at open should now equal the finished read, because one read decides the claim at once. The live read still ends on the same packets. A read that waits must keep waiting. `AFileEndingInsideAPacketWaitsForIt` relies on the cache holding back at a cut packet and then completing it once bytes are appended, so it has to state that the file is being written. The same applies to the CCSDS partial-packet test elsewhere. There, once the file grows, the cut packet is read again as if the read had waited, and after `PARTIAL_READ_LIMIT + 1` grows the result should match a read of the grown file.

The age-setting API and its default constant go away, so every caller of `setFinishedFileAge` needs a look. The `ageFile` calls in the fixtures become pointless. `writeFinished` in the cache test fixture reduces to a plain write. The new test needs a way to set a file's stamp to a given number of seconds in the past or the future. That is probably a `stampFile` helper next to `ageFile` in the archive test data, if it does not exist yet.

The replacement test should cross file stamps with the caller's word. The stamps are now (0), an hour ago (3600), a minute behind (60) and a minute ahead (-60). Each is read with and without the being-written flag. The count must be three whenever the flag is absent and two whenever it is present, whatever the stamp. Each failure message should name the stamp and the flag, so a skew-dependent regression points straight at its case.

Broader damaged-archive suites should also confirm that the default does not disturb live reading. A file followed as it grows, in any step size, should settle on the packets of one read of the finished file. A single finished read should match the read that waited and settled, including its skipped and scanned stretches.